A run's end frame can be set beyond what the file really holds, and then playback never seems to reach its end. Separately, seeking during playback always goes by timestamps, even for formats like WMA whose timestamps are known to be inexact. Runs should stop at the real end of the file, and a seek should land as exactly as the start of a run does.

In beginRun, last is taken as runEnd_ whenever it is set, and the decoder's declared length is used only when it is not. So a run end past the declared end stays as the target, and a run over the whole file could never reach 100%. I'll cap it: take runEnd_ only when it lies before declaredFrames() - 1, or when the declared length is unknown (declaredLast below zero); otherwise take declaredLast. The decoder is probably now being made more exact for MP3 through the LAME tag, which makes the declared end worth trusting. Where the length is still off, the output side finishes the progress at 100 once a run completes.

seekNow calls the decoder with SeekMode::Timestamps unconditionally, while beginRun already picks FromStart when exactSeekByTimestamps() is false. That is the ASF/WMA case, where timestamps drift by thousands of samples. seekNow should make the same choice. The decoder's FromStart probably now decodes forward from the current position when the target is ahead, so this stays affordable. Tests should check that a run end past the file end is clamped, that a run end with an unknown length is kept, and that a seek in a WMA file lands on the exact sample.